The channel store reads its cached channel list from disk at startup, but it reads the file whatever its size. A cache that has grown larger than any download we would accept, whether from corruption or a sparse file claiming a gigabyte, is pulled into memory in full. Startup should not read an oversized cache at all. It should fall back to the built-in channel table, keep its memory use small, and let the next successful download overwrite the bad cache as usual.

At startup the store tries the cache and uses it if it parses as a usable list, whatever its version. Otherwise it falls back to the embedded channels. Downloads already have a cap, ChannelStore::maxListBytes, but the cache path probably has none, so a huge file is slurped before any check on its content. The fix is to check the file's size against that same cap before opening it for reading, and to treat anything larger as unusable. I reuse the download's cap rather than adding a new constant, because the cache only ever holds what a download wrote. Anything bigger than the cap cannot be a file we wrote ourselves.

Checking the size up front, rather than reading up to the cap and then rejecting, also keeps a sparse 1 GB file cheap. The edge case is a file that is still valid JSON but has been padded with whitespace past the cap. It must be rejected too, even though it would parse. A refresh must still replace the rejected cache on disk, and the version rule must not let the bad cache block that write.

The test pins down three things. A padded but otherwise usable list yields embeddedChannels(). A sparse 1 GB cache also yields the built-in table, and peak resident memory grows by less than 256 MB, recorded as a property via the ProcessMemory helper. A refresh then succeeds and the cache holds the fresh list.